Two things are missing from the search pane. First, a search only finds the pattern as one phrase. Users want to find articles that contain several words anywhere in their text, in any order. Each such article should be listed once, and opening a result should select the word that was actually found there. Second, the pane forgets its scope and options on restart, even though it keeps the pattern history. This means the same checkboxes have to be set again every session. The case, whole-word, titles, all-words and current-article choices of the last search should come back on restart.

Today `StartSearch` builds the search options from only two checkboxes, `cbCase` into `soMatchCase` and `cbWholeWords` into `soWholeWord`. `cbTitles` is passed to the run separately. `GoToMatch` selects `FFoundLength` characters from the match position, which is the length of the whole pattern. At construction, the pane restores only `FHistory` from `LoadHistoryList`. The scope radio buttons and the option checkboxes start at whatever their defaults are. So there is no way to ask for all words, and nothing about the last search's settings survives a restart except the patterns.

For the all-words mode I add a checkbox, `cbAllWords`, and let it set a `soAllWords` bit in the options. The matching itself belongs in the search core, which needs a look to confirm the bit exists and what it does. The pane should only express the choice. The selection length then has to come from the match and not from the pattern. With all words, the hit in an article is whichever word appears first, and its length is not the pattern's length. So `GoToMatch` uses `match.Length` when it is positive and falls back to `FFoundLength` otherwise. That keeps the old behaviour for matches that carry no length. Title matches still skip the length entirely.

For persistence I could add one settings key per checkbox. The settings service already speaks in integers, though, and the options value is already a bit set. So I store a single int through a new `GetSearchOptions`/`SetSearchOptions` pair. It holds the `TQBSearchOption` bits plus 8 for titles and 16 for the current-article scope. The setting is declared with a range of 0 to 31. That probably assumes the enum bits all sit below 8, which I should verify against the enum. I save the value in `StartSearch`, so it always reflects the last search actually run and not every stray click. In the constructor I restore it right beside the history. One of the two radio buttons is always checked, chosen from the scope bit.

There are knock-on changes. The new checkbox has to join the list that `SetSearching` disables while a search runs. It also needs a localized text, which raises the count of translated pane texts from 13 to 14. The pane grows by one row, so the dock geometry used in the docking test needs more height. The core must also cope with patterns that have leading, trailing or repeated spaces and duplicate words. With titles on, a word may be satisfied by the caption rather than the body.

Tests should pin down four things. First, with all words, each article holding every word is listed exactly once. Articles missing a word are not listed, and an article whose caption holds a word only matches when titles are on. Second, double-clicking a result selects the first word found, such as "brown" where it precedes "quick". Third, after a restart, all words and the current-article scope come back checked while case stays off. Fourth, in the core, a randomized comparison against a brute-force oracle over a generated article tree should cover case sensitivity and titles.